The store keeps its search index on the heap behind a pointer, with a forward declaration of VectorIndex in the store header. That costs an extra allocation and indirection for no benefit. The index should be held by value, still absent until the first rebuild over at least one entry, with has_index and search behaving as before.

Today StoreCore holds index_ as a std::unique_ptr to hnsw::VectorIndex. The header only forward-declares the class. rebuild_index builds a VectorIndex by value from the gathered points and position values, then moves it into a fresh heap allocation through make_unique. has_index compares the pointer against nullptr. The pointer's only job is to express "absent until built", and std::optional says that directly, without a separate allocation.

I swap the member to std::optional<hnsw::VectorIndex>. The header then needs the full definition, so it includes hnsw/vector_index.h in place of the forward declaration, and the memory includes go away both there and in the search source. rebuild_index uses emplace with the built index, which also replaces any earlier one. has_index becomes has_value. Other uses of index_ through -> or * probably still compile, because optional supports both, but they need a look. Tests should pin down that has_index stays false before any rebuild, turns true after a rebuild over at least one entry, and that search results are unchanged.